The fuzz target for the WMF reader judges time by counters of work made (points mapped, character outlines made and cut), which the walk code is dropping in favour of loops that count their own steps and read the deadline as they go. The target also only aborts when one record, as a whole, exceeds a large bound, so a loop that does uncounted work or rarely looks at its deadline goes unnoticed. The target should catch any loop that runs more than a fixed number of steps between two readings of its deadline's clock, on a deterministic clock that does not depend on the machine.

Today the fuzz target's `keptClock` returns a reading that turns `wmf::MadeSoFar()` into nanoseconds. It weights points, outlines and cut outlines by `MappedPointWork`, `OutlineCharacterWork` and `OutlineCutWork`. If more than `OneRecordsBound` (twice `MaxDrawingWork` plus 1e6) passed since the previous reading, it aborts. `LastRecordChecked` reads the clock once more when an input is done, to cover the last record's work. The deadlines come from `drawingDeadline` for drawing and from `Deadline::after` with `ReadingTime` for reading.

This can't stay. The walker is dropping `Made`, `MadeSoFar` and `AddMade`. It now works through a `Steps` object: it calls `steps_.read()` before each record and `steps_.late()` after, and every loop inside a record takes steps and stops once it finds the deadline passed. The old check was also coarse. It only saw work that happened to be counted, and it allowed a whole record's bound between readings. A loop doing other work, or one that forgets its deadline, slipped through. I want the check to sit at the level the walker now works at: steps between readings.

So the target gets its own observer of the deadline. It is told of every batch of steps (`stepped`) and every clock reading (`clockRead`). It keeps two counts, steps since the last reading and total steps. On each reading it checks the first count against a bound and then resets it. The bound is `Steps::BetweenReadings` plus one element's steps, `StepsOf::GlyphOutline`, because a loop may finish the element it is on before reading. The clock that `keptClock` returns is total steps times a fixed step time of 2000 ns, the slowest step's time. Counting every step at the slowest rate means a picture given up on this clock would probably also have been given up on a real one. And unlike the steady clock, it makes fuzz runs reproducible. I prefer this to rebuilding a work measure from the walker's internals, since the steps already cover every loop and the observer is told of them as they happen.

Several edge cases need care. The observer's state is global, and so is `lastReading`, so both must be reset at the start of each input. Otherwise totals and the step count since the last reading carry over from the previous input. The last loop of a walk can take steps after its walk's final reading, so the end-of-input guard checks the count without reading the clock; reading it would hide those steps. `drawingDeadline` builds a `Deadline` with the clock but no observer, so I rebuild it from `timed.at` and `timed.clock` with the watch attached. The reading deadline gets the watch through `Deadline::after`. Whether those constructors take the observer this way, and call it on every step, still needs a look in the new steps header.

The opening comment must be rewritten to describe the step clock and the abort rule. I also need to confirm that nothing else in the target still uses `MadeSoFar` or the old constants. The `polyPolygon` signature change in the back ends does not touch this file.

The fuzz target is itself the check: abort when a loop goes too long without a reading, or when a picture is given up before its deadline has passed on the step clock. Unit tests should pin down that a walk over a long loop, such as many points or a long text, reads its clock at least every `BetweenReadings` steps plus one element. They should also check that a walk ends `Late` only once the step clock's reading is past the deadline, and that the same input gives the same result on every run.